The transcript screen's step-navigation buttons (previous/next word, sentence and speaker range) never change their enabled state on screen when the playback position moves. The navigation logic works out which steps are possible, but the toolbar is never told. The toolbar should enable and disable those six buttons as the position changes, and it should be told only when something actually changes.

Right now refreshNavigationControls writes directly into states_ through several early returns. Callers can read the result through buttonStates(), but nothing pushes it to the view, so the toolbar buttons stay stale. The simplest thing the code suggests is having the screen poll buttonStates() after every refresh. That would spread the polling across every caller, and it would redraw even when nothing moved. Instead I'll move the computation into a const computeButtonStates that starts from a copy of states_ and returns the filled-in struct. The existing early returns then become returns of that copy. ButtonStates already has a defaulted operator==, so refresh can compare the new states with the old and return early when they are equal. Only when they differ does it store them and call an optional callback registered through a setter. Starting from the copy matters: the before-first-word branch leaves nextWord untouched, so the current value has to carry over exactly as it does today.

The screen needs a flat form to hand to its showNavigationStates hook, so ButtonStates gets a helper that returns six bools in toolbar order. That order is previous range, sentence, word, then next word, sentence, range. Tests should pin that order and check that the callback fires once per real change and never on an identical refresh. They should also check that an unset callback is harmless.